The converter and the window word a failed picture load differently. The converter says "kann nicht gelesen werden" or "Lesefehler", and it has its own phrasing for an empty qel header or an oversized BMP. The window gives specific reasons such as a missing file, a folder, or no read permission. Both should report the same reason in the same words.

Right now failureText in the converter has its own switch over LoadFailure. For OpenFailed it prefixes cannotRead to fileErrorText, and when there is no openError it falls back to readFailed. InvalidHeader and BmpOverflow have their own strings. ReadFailed, NotBmp, NotMonochrome and None all end up at readFailed. Meanwhile the window has a private loadFailureReason in an anonymous namespace that maps errno values (ENOENT, EISDIR, EACCES/EPERM) to clearer messages. I don't want to copy that logic into the converter. Instead I'll move loadFailureReason into the picture reader, next to readPicture, and move its texts into the reader's text namespace so both callers share one definition. The window then just uses it and no longer needs to include <cerrno>/<cstring>.

failureText still returns the first canvas line for a rejected BMP, and it keeps unknownKind for UnknownKind, because the shared function returns nullopt for that case. For the other nullopt cases (None, NotBmp/NotMonochrome without canvas lines) I fall back to unreadable. After that, cannotRead, readFailed, emptyScaledHeader and bmpTooLarge are unused in the converter's texts and can go. Tests should check that the converter reports "die Datei gibt es nicht" for a missing input, the folder and permission texts, the header and size messages, and that an unknown kind still gives unknownKind.